If someone opens My Customers and leaves the owners screen before the activity list has arrived, that list must still be archived when the answer comes. The next visit should find it without waiting. The late answer must change nothing the user sees: no screen comes back, no HUD message appears, and the main screen stays on top. No request should be left hanging.

The owners screen asks the ERP for activities and archives the list through KMActivityListModel, which unarchiveList reads back from archivePath(). Requests are moving towards stopping at once when their receiver goes. That is what the catalogue reply test pins, and platform::whileAlive hands an answer on only once and only while its context lives. If the activities request is tied to the screen, leaving the screen probably aborts it, and the archive never gets written. Keeping the screen object alive would be wrong, because the earlier test already requires o.screen to be gone after popViewController. So I plan to give the fetch-and-archive step an owner that outlives the screen. Only the on-screen handling stays behind whileAlive on the screen, so a late answer still changes nothing visible.

The test should pin down both sides. The answer is delayed 2000 ms and the user leaves at once, before the clock moves 400 ms. Just after leaving, the screen is gone and nothing is archived yet. After the answer arrives, no replies are pending, so the request ran to its end rather than being aborted or left open. The archive then holds both activities, the main screen is still on top, and hudText is empty.